The inner loop of refineLowestRoot pays for maths-library calls every pass, because it clamps and orders points with fmin and fmax and their NaN handling. Root refinement sits on a hot path, so that per-pass cost should go, with the same results for ordinary inputs.

Each pass of refineLowestRoot orders the two bracket ends with std::fmin and std::fmax. Then it clamps the candidate x into the closed interval from lo + margin to hi - margin, again with fmin and fmax. Those functions follow IEEE NaN rules, so they often end up as out-of-line library calls instead of single compare instructions. That cost lands on every pass. The NaN rules buy nothing here. The bracket ends are points the routine has already evaluated, so neither x is NaN. A NaN candidate is already caught by the std::isnan check, which falls back to 0.5 * (lo + hi) before any clamping happens. So std::min and std::max give the same values and compile to plain comparisons.

I'll leave a short comment explaining why plain comparisons are fine, so nobody switches back to fmin later. Where the code clamps x, the max sits inside the min, so lo + margin is applied first and hi - margin caps it. That order must stay as it is. <algorithm> probably needs to be included if it isn't already. Tests should pin down that roots come out bitwise unchanged on the existing cases, including a candidate that comes out NaN and falls back to the midpoint.